The red-eye, crop and caption modes of the photo view each carry their own copy of the same enter/leave sequence and the same palette-placement arithmetic. Any fix to mode switching or palette position now has to be made three times. They should share one behaviour, unchanged for users.

Today toggleRedEyeMode works like toggleCropMode and toggleCaptionMode. It gets the window controller and returns if there is none. If the controller is already in the mode, it closes the mode's panel and sets PhotoEditModeNone. Otherwise it loads the single selection's image and image size from the file catalog, shows the panel and sets the mode. Only the mode constant and the show/close pair differ between the three. showRedEyePanel also repeats the frame-based origin: frame x plus kCropPanelOffsetX, frame bottom minus kCropPanelOffsetY.

I'll move the sequence into one private PhotoView member that takes the mode plus member-function pointers for showing and closing the panel. The origin calculation becomes a second helper. I prefer member pointers to a virtual hook or lambdas because the show/close functions already exist as members and nothing else varies. The constant keeps its name, but its comment needs to say it covers all mode palettes. Tests should check that toggling twice returns to PhotoEditModeNone, that there is no crash without a controller, that entering with a single selection loads its image, and that each palette still opens at the same spot.